When the desktop program gets Ctrl+C or SIGTERM, it does not shut down like a normal quit. The database client library may handle these signals itself and drop connections mid-statement. Interrupting or terminating the desktop program should close it cleanly, the same way the command-line tool now handles stop signals.

Right now `main` in the desktop program does nothing about SIGINT or SIGTERM. The default action decides what happens, since the handlers the client library installs when it first attaches are replaced by the earlier ones once the attachment is made. The command-line side is moving to blocked stop signals that only a watcher thread takes. I want the GUI to follow the same model rather than install a plain `std::signal` handler, which could only do async-signal-safe work and could not touch Qt objects. So I call `BlockStopSignals()` first thing in `main`, before `SicomApplication` is built. Every thread Qt or the database library starts later then inherits the mask, and no stray thread ever receives the signal.

Once `TFRM_PRINCIPAL` exists, I create a `QuitOnSignal` tied to the window. It probably closes the window on the GUI thread, so the normal close path runs and connections end between statements. It is parented to the window, so leaking it with `new` is deliberate. A test should check that SIGTERM sent during a query ends the program through that close path.